The interpreter is slow on the loops people actually write. Every counter increment, arithmetic step or loop-condition check pays full dispatch for each instruction, so a simple counting loop spends most of its time on overhead. I want these common instruction patterns to run noticeably faster inside a single step. A program's behaviour must stay exactly the same: results, error messages, the address an error reports, NaN handling, and jumps that land partway through such a pattern. Tests should hold the faster path to the behaviour of the plain instructions.

Today the decoder turns each op into one instruction, one for one, and appends a final halt. The run loop then dispatches every instruction on its own. A loop body like load, push a number, add, store does four dispatches and four stack adjustments just to bump a counter. The loop condition, load, push, lt, jump_unless, is just as costly. These shapes dominate the loops I want to benchmark, and per-instruction dispatch is where the time goes.

My plan is to fuse them at decode time. Load or push followed by an operator, optionally followed by a store, becomes one instruction. So does a comparison followed by jump_if or jump_unless. Handling this inside the compiler's output instead would change the ops other tools see. Doing it in the decoder keeps the op format untouched. The hard part is jump targets. A jump can land on any op, including one inside a fused run. The cleanest answer is probably to keep an unfused copy of the decoded code and run from it whenever control lands mid-sequence, rather than refusing to fuse across possible targets.

Error behaviour is where fusion can quietly drift. A fused load/push/add/store over a string slot has to say "Right operand must be a number". A load-operand form over a string has to say "Both operands must be numbers". Those are the messages the unfused operators give in those positions, so the fused code must check operands in the same order. An out-of-range load must still report the load's own address, address 1 in my cases, and not the address of the add or store it is fused with. A lone operator on a one-element stack must still report a stack underflow at its own address. The same goes for a comparison followed by a jump on a short stack.

Then there are the value cases. Comparisons produce booleans, not 1.0 or 0.0, so the unfused result shows up as true or false. A NaN from 0/0 compared with lt is never less, so jump_unless has to be taken. Store indices need care around the fused result. A store to a slot below the result, onto the result's own slot, and to an index larger than the stack holds all have to land where the plain store would put them. In the own-slot case a second set must still see the old value underneath.

The tests fall into two groups. The first is a table of named cases, each covering one of the edge behaviours above: the three store placements, load of a string, load out of range, an operand taken from a slot, underflow, NaN, both jump senses after a compare, and a jump into the middle of a load/push/add/store. The second sweeps every arithmetic and comparison operator over three pairs where left is greater than, equal to, and less than right. Each operator is tried in every fused shape: push then operator, load then operator, load and push then operator, and for arithmetic the version ending in a store. For comparisons, both jump_if and jump_unless are tried with and without a preceding load and push. The expected value comes from applying the operator directly in C++ and displaying it the way the interpreter does.

Beyond this file, the decoder needs the fusion pass and the kept unfused copy. The instruction struct probably needs room for an extra operand, and the run loop needs the fused handlers. A benchmark of counting and arithmetic loops is worth adding so the speedup can be measured.